Large placement files make the linker-script generator use far more memory and time than they should. Every section record is its own separate heap allocation, and elements carry per-file data they rarely need. We want big inputs handled leanly, with the generated script unchanged.

Today SectionList keeps its records as a vector of unique_ptr, so every record is a separate allocation. Every loop, including tablesText here, walks unique_ptrs and reaches the record through get() or the arrow operator. I am moving the list to a std::deque<SectionRecord>. A deque keeps each element at the same address when items are appended at the end. That stability matters because records point at each other through prev links, and lastInSegmentNamed and findBySymbolName hand out raw pointers. A plain vector of values would invalidate those pointers whenever it grows past its capacity.

In this file the loop therefore binds const SectionRecord& directly. It passes &record to isWritten and isZeroed and reads the section and symbolName fields with plain member access. The copy-table and zero-table text must come out byte for byte the same. A test should build a small list that has a loaded-elsewhere section and a zeroed section, then check the exact text tablesText produces. Other walkers of records(), such as markPlacementFromSegmentEnd and the layout loop, need the same rewrite.